The import wizard's download, the automatic download and the receipt checks can all talk to the device at the same moment, so their exchanges can collide on the one link. Only one operation should use the link at a time. The others should be refused with a clear "busy" message instead of corrupting the exchange.

Today the wizard's Execute starts a run without checking whether another operation is talking to the device. A run that never starts always ends with the fixed failure "Brak okna dokumentu" in RunEnded. I'm giving TImportServices an optional pointer to the shared link lock, defaulting to null, so callers that share nothing need no change. In the wizard header that means including devicelink.h, adding the link member, and storing the reason a run did not start instead of the hard-coded text. The reason defaults to the old message, and RunEnded reports it.

In Execute I try to take the link before making the target. If it is busy, I set the reason to TDeviceLinkLock::BusyMessage() and end the run. If target creation then fails, I have to release the link myself. Otherwise I release it when the job's finished signal fires. The wizard test should check that the link is busy while the download runs, and that a blocked run fails with the busy message.